The web page built on the zendrak kernel has no way to learn which modifications the kernel knows about. It has to keep its own copy of names, accessions, formulas, sites and masses, and that copy can drift from the kernel. The module should expose the kernel's modification table to the page in a simple text form. The masses must carry enough digits that the page reads back exactly the doubles the kernel uses.

The web glue today exports a few C entry points: the output and error text of the last run with their lengths, and a number formatter that writes into a fixed 400-byte buffer. There is nothing for the modification table. I mean to add an export that asks the kernel, via mgkern.h, for its table using `modifikationstabelle`. I call it once with a null pointer and zero length to get the count, then again into a vector sized to that count, and I resize to whatever the second call returns. Each entry becomes one line: name, accession, formula and sites, then the monoisotopic and average deltas, all separated by tabs. The deltas use "%.17g" so that parsing them on the page gives back the identical doubles.

I build the string lazily on the first call and keep it in a namespace-level std::string. That way the returned pointer stays valid for the life of the module and the page never has to free anything. This follows the pattern the existing exports already use, a text getter paired with a length getter. The length getter calls the builder first, so it works even if the page asks for the length before the text. One edge case: an empty kernel table leaves the string empty, and it is then rebuilt on every call. That is harmless. A test should check that the line count matches the kernel's count, that each line has six tab-separated fields, and that the masses round-trip exactly. The new functions probably also need adding to the exported-functions list in the build.